The zoom in the plot window lingers after the data changes. When I zoom in and then load another recording, reload the same one, or pick a different run from the run filter, the chart stays on the old zoomed window. That window may show nothing, or only part of the new points. Each new recording or chosen run should appear whole and unzoomed. The "Normal" button should still undo a zoom made afterwards.

Today refresh_data clears the combo box, refills it with the runs and calls PlotAll to replot both series. ComboBox1Change sets the labels and the chart title for the selected run. Neither one touches the chart's zoom state, so whatever zoom the user set earlier stays applied to the new points. The X range then belongs to the previous data. The chart already has UndoZoom, which the "Normal" button (dxButton4) probably relies on. The simplest fix is to call it in both places once the series are replotted: after PlotAll in refresh_data, and near the end of ComboBox1Change after the title is set. I don't want to try computing a fresh range myself. Undoing the zoom lets the chart fit the new points the same way it already does for an unzoomed view.

The test extends the zoom-button case. It writes a longer series to week.dts, zooms in several times with dxButton5 and loads the file. After that the chart must not be Zoomed(), and its range must be wider than the earlier full range. Zooming once and pressing dxButton6 (presumably the reload) must bring back exactly that week range. Then it zooms twice, types run "002" into the combo and asserts that 2000 points load and the chart is unzoomed. Finally it checks that zooming still works afterwards and that dxButton4 still undoes it.